On start, the find-in-files window fills in only the current folder and the text "TODO" when nothing is set, and it forgets what the user last searched for. Someone who searched a particular folder for a particular text with a particular filter has to type all three again on every launch. The window should remember the last search's folder, text and file filter, and run that search again at start-up. On the very first run, with nothing remembered, it should keep today's behaviour: search the current folder for "TODO" in all files, including subfolders.

Today `FindInFilesWindow` has `searchHereIfUnset`, which points an empty search at the current directory with "TODO" and starts it. Nothing is kept between runs, so every start is a first start. I'm replacing it with `startWithLastSearch`. That method reads the last search path, search string and extension filter from the user-scope INI settings under the "tavrin" organisation and the "find-in-files" application, and starts that search. When no settings exist, it falls back to the current folder, "TODO", "*.*" and subfolders on. The window also has to write those three values when the user runs a search. Writing them on search, not only when the window closes, is probably the sturdier choice. Whatever now calls `searchHereIfUnset`, probably the program's start-up code, still needs a look so it calls the new method.

The subfolder option needs care. Only a first run should turn "look in subfolders" on. On later runs the window must leave the control's current setting alone rather than force it back on, so a user who turned it off does not find it switched on again.

The test has to start from a known state, so it clears those settings first. In one window it checks the first-run defaults and that the scan finds one match. Then it sets a search in the "sub" folder for "needle" with "*.txt" and triggers the search action. A second window, with subfolders turned off beforehand, must come up with that path, text and filter and with subfolders still off, and its scan must find one match. The test data probably needs a .txt file under "sub" holding "needle", so that the count is exactly one. That needs checking when I set up the data.